The picture command failure tests only check that stderr starts with a given prefix, such as "The picture could not be read: " or "norix: usage: norix image import". The full message is never checked, so a regression in the reason text, the usage line or the trailing newline would pass unnoticed. Stdout is not checked at all. The other CLI test files already assert exact output through a shared parameterised case type, and these tests should do the same. Each failing picture run should pin down its exact status, empty stdout and complete stderr, and still confirm that no stray output file is left behind.

Right now `PictureCommandFailures` defines its own `FailureCase` struct with a name, a command, a status and an `errStart` prefix. The test writes `junk.png` and `bad.txt`, runs the command, checks the status, and uses `starts_with` on stderr. That means the message after "could not be read: " is never compared, and neither are the rest of the usage line and the final newline. Stdout is ignored completely. The language tests already use `RunCase` with `::testing::PrintToStringParamName()`, and judging by its field order they expect stdout and stderr exactly. The picture suite is probably the last one still on its own weaker scheme.

So I'll drop `FailureCase` and move the suite onto the shared machinery. The new class `PictureRuns` derives from `CliRun`. The test body calls `check` with the two fixture files as name/content pairs, and it keeps the extra assertion that `junk.txt` never appears in `folder_`. I'm assuming that `check` writes the files, runs the parameter's command and compares status, stdout and stderr exactly, and that `CliRun` exposes `folder_`. I still need to confirm both in the runner header before relying on them.

Going exact means I have to write down the real messages. For the unreadable file the message is "Unsupported image format.", for the missing `none.gif` it is "File not found.", and the bad export run reports "An image data run has a count of zero.". Each ends with a newline. Both import usage failures, the oversized `--size 200x10` and `--colors 0`, print the same full import usage line listing `-o`, `--name`, `--size`, `--colors`, `--dither` and `--force`, so I'll keep that in one `importUsage` constant, the way the language tests keep `compileUsage`. The export usage line is "norix image export FILE -o PICTURE.png". Stdout should be empty in every case. I need to run each command once to confirm these strings rather than guess them, because the old prefixes only ever checked the start of each message.

The case names must stay identical, since the filters depend on them. The suite prefix becomes `Cli`, which matches the other files. Alongside this, the language test file drops its leftover directory listing and the `fs` alias, and replaces its empty subclass with a `using` alias for `CliFolderTest`. Those are small cleanups made while moving onto the shared fixtures.